When several processes keep a store open on the same file and one of them finds the file damaged, that process moves the file aside, salvages it and carries on with a fresh one. The others never notice. They keep using the file that was moved aside, so anything they write afterwards goes into a file that has already been salvaged, and those writes are lost. They can also salvage the same damage a second time.

What I want is for every process sharing the file to move over to the replacement, for the damage to be salvaged once, and for no rows to be lost.

Today the `Impl` inside `Store` holds one connection under a mutex. `run` calls the body, and if the result is a damage error on a persistent store, `recoverLocked` takes over. It closes the connection without a checkpoint, moves the file aside, salvages its rows into a fresh file or into memory, and then runs the body once more. All of this is coordinated only inside one process. A second process's connection stays on the moved-aside file, because it holds that file open, and nothing ever tells it the path now points somewhere else.

The root cause is that a connection has no idea which file it is on, compared with what currently lies at `file`. So the store has to record the file's identity, its device and inode, when it opens, and check that identity against the path before each use. That check has a race: another process could move the file aside between the check and the write. To close it, I'll take an flock on the file's directory. Ordinary use holds it shared, and replacing the file holds it exclusive. I'm locking the directory rather than relying on SQLite's own locks, because those live on the database file itself, and that file is exactly what gets renamed away. The directory stays put through the rename.

I'm restructuring `run` as a loop. On each pass it takes the shared lock. If the file at the path has been replaced, it releases the lock and calls `replaceLocked` with no damage, which switches over to the new file. Otherwise it runs the body, and if that hits damage it calls `replaceLocked` with the error. `replaceLocked` takes the exclusive lock and looks again. If the damaged file is still at the path, it moves it aside and salvages it through the old logic, now named `moveAsideLocked`. If some other process has already replaced it, this process only opens the new file. A replacement found on an early pass is followed and the loop goes round again, but from `kPassesFollowingReplacements` onward the file is used as it is, so a store that keeps getting replaced can't loop forever. A damage error that shows up after one recovery is returned to the caller.

There are several edge cases. If no file lies at the path, the store keeps using its current file, as it did before the file was deleted. If the replacement is damaged too, its identity becomes the current one and it gets moved aside in turn. If the replacement can't be opened for another reason, the store falls back to memory, and that message now lives in `fallBackToMemoryLocked`, shared with the open path. Failing to get the lock must not stop recovery. Closing needs care as well: closing a connection checkpoints and then deletes the -wal and -shm files by name, and those could by now belong to the replacement. So the new `~Impl` takes the shared lock and, if the file has been replaced, closes without a checkpoint.

Several other pieces have to change with this. I need `identityOf`, `directoryOf` and a `DirectoryLock` that waits a bounded time. `openConnection` has to report the identity of the file it opened. The initial open in `openReportingLater` should happen under the shared lock, so it doesn't open a file midway through being replaced. Moving a file aside has to use a name that no other process has already taken, which probably means a rename that refuses to overwrite. The damage test helpers move into a shared test file so that more than one test can use them.

The test should open three stores on the same file, fill one of them, damage the table's leaf pages, and write from another connection so the page cache is dropped. Then it should use the stores in turn and check three things: every store, including the idle one, ends up on the replacement; the rows from before the damage that could be salvaged are all still there; and writes made afterwards are visible to each store. The captured remote log should show one salvage, not one per store.